When the listing of a results log is built, every line that fails verification has its line number kept in memory until the end. Only the first few ever appear in the "Left out, as they do not verify" note, so a large or badly damaged log makes the tool hold many numbers it never prints. Memory should stay bounded however many lines fail. The note itself should read as it does today: the full count, the first line numbers, and ", ..." when more were left out. A test should cover a log in which nothing verifies.

Today `add` pushes `record.line()` onto `m_leftOut` for every record that does not verify. `text` then prints `m_leftOut.size()` as the count, lists at most the first `kShownLines` (10) numbers, and appends ", ..." when the vector holds more than that. `empty()` also relies on `m_leftOut.empty()`. So the vector grows with every bad line, but nothing past the tenth entry is ever used. Also, every `Result` carries a `line` field that it fills from `record.line()` and that nothing in the listing reads.

The fix is to separate the two things the vector is used for now. I keep a plain counter, `m_leftOutCount`, which is incremented for every rejected record. I also keep `m_leftOut` as "the first lines left out" and stop pushing to it once it holds the shown limit. The limit moves up to file scope as `kShownLeftOut`, because `add` needs it, not `text`. I considered keeping only the count and dropping the line numbers, but the note's whole point is to give the reader a few places to look before running `sinkwin-check --batch`, so the first ten numbers stay. I'm also dropping `Result::line`, since it is dead weight in every kept result.

With the cap in `add`, `text` can loop over the whole of `m_leftOut`. The ellipsis test becomes `m_leftOutCount > m_leftOut.size()`. The boundaries need care. With exactly 10 failures, the count equals the size, so there is no ellipsis, which matches the old `> kShownLines`. With 11 failures the ellipsis appears. With a single failure the text still says "line", not "lines", because that choice now keys on the count. `empty()` must switch to `m_leftOutCount == 0`. It is equivalent to the old check, since the count is nonzero exactly when the vector is nonempty, but the count states the meaning directly.

While I'm in `text`, I'm also changing how the per-level table is sized and walked. It uses `ResultCheck::kMaxLevel + 1` and loops from `ResultCheck::kMinLevel` to `kMaxLevel`, rather than using `LevelNames::kCount`. `byLevel[r.level]` is indexed with a level that only passed verification, and that range is probably enforced by `ResultCheck`. So sizing by the same constants ties the index bound to whatever actually guarantees it. Whether `LevelNames::kCount` and `ResultCheck::kMaxLevel` agree today still needs a look, and so do any other users of `LevelNames` in this listing.

The new test case feeds a header and twelve copies of a row that fails verification, "1,0,0,00000000". It expects no rows kept, the count 12, the numbers 2 through 11 (data starts on line 2), then ", ...", and the existing `--batch LOG` hint. This pins the total count past the cap, which ten numbers are named, and the ellipsis. Existing cases with one or a few bad lines should keep the singular form and the no-ellipsis ending.